The benchmark suite can time the default configuration only against a bound, with manual timing. There is no plain run that times processBlock by itself on the default settings, so profiling the common case means running a heavy six-band configuration or changing benchmark code by hand. I want a standalone processBlock benchmark on the default setting that reports the same real-time throughput counter as the existing standalone one. That makes the everyday configuration easy to profile and track over time.

Right now BM_SixBandsTapeX16 is the only benchmark that runs processBlock alone. It builds a processor with makeProcessor (Setting::tapeAtX16), seeds noise from state.thread_index() + 1, and fills a stereo buffer of blockSize samples. After the loop it reports x_realtime as a rate, iterations times blockSize divided by sampleRate. Its registration uses Threads (4) for parallel instances. The defaults setting can only be timed through BM_DefaultsAgainstBound, which uses manual time and so is not the plain wall-clock profile I want.

The body has no tape-specific logic apart from the setting passed to makeProcessor. So I will turn it into a helper, engineAlone, that takes a Setting, the way againstBound already does for the against-bound variants. BM_SixBandsTapeX16 becomes a one-line wrapper, and a new BM_Defaults wrapper passes Setting::defaults. Copying the body would be simpler at first, but the two copies would drift apart. The helper's doc comment should say the benchmark serves profiles as well as multi-threaded runs.

The new benchmark gets the microsecond unit. I will leave out Threads and UseManualTime, since a profile is easier to read from one thread. The tape benchmark keeps its four threads. With one thread, thread_index() is 0, so the noise seed is 1, the same as the tape run's first thread. There is nothing to test beyond checking that BM_Defaults registers, runs, and reports x_realtime as a rate, and that BM_SixBandsTapeX16 output is unchanged.